The printing code that finds the invoice number for the invoice list's current row reaches straight into the sales list window. It looks it up by name, searches for its grid child by object name, and reads the "nofaktur" column. This ties printing to the UI registry and to the memo window's layout. Printing should instead ask whoever owns the list for the number, so it no longer depends on that window.

Right now listInvoiceNumber calls ui::loaded("memo"), finds a QTableView named "DataGrid1", checks ui::currentRow, and reads the "nofaktur" value through ui::rowValue. It returns an empty string when the window isn't loaded or has no current row. That drags the grid and registry headers and QTableView into printing, all for one string. Nearby code is already moving off findChild lookups: the purchasing reports go through ui::loadedForm<List>, and memo::openList takes a member pointer. I could use loadedForm<memo> here as well, but printing would still have to know the memo type and its grid. Inverting the dependency is cleaner. I'll keep a function-local static ListInvoiceSource, set it through setListInvoiceSource, which returns bool so a registration can run at static-init time, and call it at every run.

The behaviour that must hold is that an unset source gives an empty string, the same as "list not open". The memo side probably still needs to register a source that keeps the old checks: no loaded window or no current row gives empty. A test should pin down that an empty result comes back without a source and that the registered callable's value is returned.